On Yes/No question boxes, pressing Escape or clicking the window's close button is taken as いいえ. On the save question, that throws away the user's marks without a deliberate answer. On Windows, such a box gives no answer to Escape or the close box. Yes/No boxes should stay open until はい or いいえ is chosen. Boxes that have キャンセル should still treat Escape and close as Cancel.

Right now MessageBoxDialogs::Show sets the escape button to cancel if there is one and otherwise to no. So for a plain Yes/No box, QMessageBox answers いいえ to Escape, and it does the same for the window system's close request. The answer then comes back as a discard. I can't just leave the escape button unset, because QMessageBox picks an escape button on its own when there is a clear reject/no role, and いいえ would still be chosen. So I'll put a small event filter on the box. It swallows the Escape key press and ignores a spontaneous Close event. Checking spontaneous matters: a close that the program itself asks for, which is probably how the box shuts once a button is clicked, must still get through. When there is a キャンセル button I keep setEscapeButton(cancel) as it is. The filter object lives on the stack next to the box and is declared after it, so it is destroyed before the box.

Tests have to follow. One should press Escape on the save question and check that the box is still the active modal, then answer はい and confirm the pattern file is saved. The CSV export test needs to expect that the box stays after Escape. Other session tests that used Escape to decline should send "n" instead.